Building the lead-term view of a document segment is heavier than it should be. For every term it walks a freshly allocated segment iterator and grows a tree with one node per distinct lead. The indexer does this for every view of every record, so the allocations add up across a corpus. I want the same result with less allocation: one view per lead, the counts of its terms summed, in lead address order.

Today the IDvmDocumentLeadTermIteratorImp constructor skips the walk on a null or termless segment. Otherwise it asks getSegmentTerms() for a heap-allocated iterator and walks it. For each IndexedSegmentTerm it takes the term's leader, or the term itself when there is none, and adds the counter into a std::map<DvmConcept*, int>. next() then walks that map in key order, which for pointers means std::less address order. The map's node per lead and the iterator allocation are the cost I want gone.

I'll read the counts directly instead, through a segment accessor that merges pending terms and returns a const reference to the vector. That reference is only valid while the segment is unchanged, which holds inside the constructor. I push (lead, count) pairs into a reserved vector, sort them with std::less<DvmConcept*>, and fold adjacent equal leads in place before erasing the tail. This keeps the map's order exactly, so callers see no difference. Sorting with plain < on pointers would not give that ordering guarantee, and hashing would lose it. In the header, leads_ and at_ become a vector and its const_iterator.

Edge cases to handle: a null segment, and an empty term list. In both the vector stays empty, the fold is guarded by the emptiness check, and at_ is begin(). A lead whose own leader is itself must merge with the terms that point at it.

The test should build two terms sharing one lead and another term repeated. It should then check one view per lead, the frequencies summed, the views in address order, and nothing after them.